Moving a tone control (Bass or Treble) while audio plays makes the tone stage click or blow up. This is worst near the top of Bass's travel. Control changes during playback should glide smoothly, so that every moment sounds like a real position of the pots. When a glide ends, the engine should rest exactly where a freshly started engine with those settings would, whatever path the controls took to get there.

Today the tone stage has updatecoefficients, which sets targetCoef, and step, which ramps rampedCoef toward that target and writes the section's a and b coefficients normalised by rampedCoef[0]. The section's states are sums of coefficients times past samples, expressed in those normalised units. The unnormalised coefficients are smooth polynomials in the pot positions, but a0 is not. Near the top of Bass, a pot leg of 0.3 ohm pushes a pole and a zero far above the audio band, and a0 changes tenfold within the last percent of travel. States kept as they are then meet a new set in other units, and the section bursts. A ramp between two sets is no cure either, because a mix of two stable sets need not be a stable filter.

So I want two entry points. takeCoefficients recomputes the target, rescales the six states by old a0 over new a0, installs the set at once and parks stepFn on step_null. rampFromZero zeroes rampedCoef and restarts step, as a new stage does, and the states carry over. The old a0 is taken from targetCoef[0], which assumes that during a glide the section always runs at its target or ramps up to it. The engine and processor also need a follow path and a settle path. A test should sweep Bass to its end stop while audio plays and check that the output stays bounded. It should also check that settling yields the same coefficients as a freshly built stage.